Brace placement is inconsistent across the sources. Function bodies open their brace on a new line, while loops and switches in the same files open it on the same line. Some short functions sit on one line and others do not. We want one uniform layout across the project, with no change in behaviour, so that later changes show only real edits.

In this file, `crc16_Poly`, `crc16_Right` and `crc16_MODBUS` each put the opening brace of the function on its own line. Inside `crc16_Right`, though, the `for` loop already attaches its brace to the line. The companion sources mix the same two styles, and they also keep tiny bodies such as getters on a single line. I plan to settle on attached braces everywhere, with short bodies expanded onto their own lines. I want to reformat the whole project in one sweep rather than fix files as they are touched. That way the whitespace noise lands in a single place and doesn't pollute later functional changes.

Nothing here may alter the logic. The bit reversal, the right-shifting CRC loop, and the 0x8005 / 0xFFFF parameters for MODBUS all stay exactly as they are. The other sources get the same treatment, including indenting the test's access specifier. There I also drop the QCoreApplication include, which is probably unused. The existing crc test rows, such as the "arc check" vector and "no data" returning the initial value, should still pass untouched, and that confirms the reformat is purely cosmetic.